The seven whole-number field types are each described in two separate places. One switch gives the range of values the type holds. A second switch sets a value into a key as that type. Both must list the same types and stay in step, and nothing checks that they do. If someone adds a type or edits a bound in one switch and forgets the other, conversions can pass the range check and then fail to set the key, or the reverse. I want each whole-number type described once, with its range and its setter together, and the existing conversion behaviour kept exactly as it is.

At present WholeNumberRange switches over the field types and returns an optional pair of int64_t bounds, from INT8_MIN..INT8_MAX through 0..UINT32_MAX, and nullopt for anything else. WholeNumberAsType calls it for the target type and for the value's own type, checks that the number lies in range, and then runs a second switch over the same seven types to call SetAsShortint, SetAsSmallint, SetAsInteger, SetAsInt64, SetAsByte, SetAsWord or SetAsCardinal. That second switch has its own default that returns false, even though the range check has already ruled out the default case. ConvertsWithoutLoss also calls WholeNumberRange, but only uses the bounds.

The problem is duplication. The list of whole-number types appears twice, and nothing ties the cases together. A mismatch would not show up at compile time. It would show up as a value that passes the range check but then falls into the setter's default and returns false with Key untouched, or as a type whose setter can never be reached.

I'll put everything about one type on a single line: the enum tag, the minimum, the maximum, and a function pointer that sets the key. That gives a constexpr array of small structs, with captureless lambdas that convert to plain function pointers. A lookup by linear scan returns a pointer to the matching entry, or nullptr. Seven entries makes a scan cheap, so a map isn't worth it. I considered keeping the switch and having it return the struct, but that still splits the list of types from the data. A table also removes the need for std::optional and std::pair, so the <optional> include can go. <utility> probably stays, since other code in the file may still use it. Capturing lambdas would not convert to the function pointer, but none of these capture anything, so that is fine.

Edge cases are unchanged. Null values are rejected before the value's own type is looked up. A value whose own type is not a whole number, such as a float, is still rejected by the second lookup, just as `!WholeNumberRange(Value.DataType())` rejected it before. The bounds are the same constants, so out-of-range values are still refused with Key untouched. Unsigned 64-bit is still absent from the table: UINT64_MAX doesn't fit int64_t, and the old code left it out too. The static_casts inside the setters only run after the range check, so they never truncate.

ConvertsWithoutLoss changes in the same way: it uses Whole->Min and Whole->Max in place of Range->first and Range->second, with the same inclusive comparisons. I should search the rest of the file for any other caller of WholeNumberRange, since it is going away. Other callers probably don't exist, but it needs a look.

Tests should pin the boundary behaviour for each of the seven types. Exactly Min and exactly Max should succeed and produce a key of the right DataType with the right value. Min−1 and Max+1 should fail with Key untouched, skipping the ends of the signed 64-bit type, which no int64_t can pass. Non-whole source types and null values should return false from WholeNumberAsType. ConvertsWithoutLoss should give the same answers at those boundaries. A test that sets, for example, 255 into an unsigned 8-bit key and reads back a byte would catch a setter wired to the wrong row.